The display code still leans on Qt. Its paint functions take a QPainter and a QRegion, and the repaint requests it makes carry a QRect. That keeps the display logic tied to the toolkit and out of reach of non-Qt hosts or plain tests. The display should only hand back pixels for a rectangle, and all Qt drawing should stay in the widget layer.

Right now TDisplayArea::paintEvent passes the QPainter and the whole event region to a TPaint callback. For the two areas that callback is PaintViewArea or PaintTraceArea, so the display side does the Qt painting itself. RepaintNow takes a QRect because TShownArea declares it that way. To cut that dependency I change TPaint so it takes a TRect and returns a const TPixels& for that rectangle. RepaintNow then takes a TRect and unpacks Left/Top/Width/Height into repaint. In paintEvent I walk the rectangles of the region and draw each one through ImageOver, which wraps the pixels as a QImage, using rect as the source rectangle. The returned picture probably covers the whole area, so the source offset should match the destination.

Other code has to move with this. The Qt picture code goes to view_qt, and an install hook has to run before AttachDisplay, both in the form and in the headless frame path. Tests that compared ViewBuffer and ShownView/ShownTrace as QImages now convert through ToImage. Those tests should still show an empty reset view matching EmptyView, and the start view matching the accelerator picture in RGB32.